The test suite only ever runs against SQLite. The test environment and the database and schema fixtures hard-code "sqlite:" file connections, so nothing exercises the PostgreSQL backend. We want the same tests to run against a real PostgreSQL server when one is supplied through the environment. The server comes from ECONTRACT_TEST_DATABASE, a libpq URI whose user may create databases. Each test still needs its own fresh, empty contract and suite databases, cleaned up afterwards. If the server cannot be reached, set-up should fail clearly. The tests should keep working on SQLite when the variable is unset.

Today `TestEnv::contractConn()` and `suiteConn()` return "sqlite:<dir>/contract.db" and "sqlite:<dir>/suite.db", built from the temp directory. The db and schema fixtures build their own "sqlite:" strings the same way. Isolation comes for free because every test gets a new directory and the files vanish with `remove_all`. A server has no such directory to delete, so each test needs a database that is created on the server and then dropped.

I'll put this in one RAII object in the test-support header, so TestEnv and the standalone fixtures share it and cannot drift apart. It takes the directory and a name. On SQLite it just yields the same file connection as before. On PostgreSQL it issues CREATE DATABASE with a name made from the pid, a counter and the given name, so parallel test processes don't collide. It then rewrites the URI's database part, handling URIs that have no path or that carry a query string. The destructor clears the connection pool first and then drops with FORCE, because pooled connections would otherwise block the drop. It ignores errors during the drop. The constructor wraps server failures in a message that names the variable, so a missing server is obvious. Copying is deleted, since two owners would double-drop. TestEnv holds two of these and resets them before removing its directory.

Some tests assume SQLite behaviour. These include the wording of unique-key errors, untyped columns, values that don't fit their column, and the database file existing on disk. Those tests need to branch on an `onPostgres()` helper. The `scalar`/`count`/`exec` helpers should map CREATE types for the backend. Tests should confirm that each fixture gets an empty database and that the SQLite path is unchanged.